Taking back a large run is slower than it needs to be. For every file moved back, undo looks at the file at its target before moving it, then looks at it again at the source only to write the done line. When the file was simply renamed back, that second lookup tells us nothing new. Undo should write the same done lines with one filesystem lookup per file, except when the file really is a new copy.

TakeBackOne calls LookAtTarget, which fetches the target's status through EntryStatusOf and compares it with what the run recorded: type, then device and inode for version 2 records, then size and time. That status is discarded once the verdict comes back. After the move succeeds, the code calls EntryStatusOf(move.source) to fill the done line. So each file taken back costs two status calls, and on big undos the second one is pure overhead.

I will have LookAtTarget hand back the status it fetched through an output parameter, a std::optional<FileStatus> that TakeBackOne owns. A rename keeps the inode, the device, the size and the modification time, so the entry seen at the target describes the file now at the source. A copy back, across devices, makes a new file with its own inode, so in that case I still look at the source afterwards. The choice hangs on result.copied from the move result. I need to check that this field is set for every path that copies, including fallbacks. Returning a pair or a struct from LookAtTarget would also work, but an output parameter keeps its early returns simple. When the target is gone, the entry is left empty, but that path never reaches the done line.

One trade-off: the status is now taken just before the rename rather than after it. Something that touches the file in that gap would no longer show up in the record. The window is narrow, but I should keep it in mind. Tests should pin down that a done line after a same-device undo carries the original device and inode, and that a cross-device undo records the new copy's inode and not the old one.